When the job store on disk is damaged, for example by a failing disk, `show` on a job can quietly print missing or empty values, as if the job were fine. It should report the failure instead. The affected field should read something like `Dir1=<Fehler beim Holen der Daten für 'Dir1'>`, and the command should exit with 1. Then users notice a damaged store rather than trusting incomplete job data.

This is a CLI test for list and show that runs the binary through QProcess against a store in the test's own config folder. I want a case that damages the store the way a bad disk would and then checks what `show` prints. I save a job with `Save("Backup", true, false)`. Then I reset both `store_` and `hive_`, so the last connection folds the journal into the main file. Without that, the values would probably still be in the WAL file, and damaging `registry.sqlite` would have no effect.

The file is `$XDG_CONFIG_HOME/parvolind/registry.sqlite`. I find "/sicherung/", which is probably in the job's directory values, and overwrite its whole 4096-byte page with 0x5a. I clamp the length with `std::min` in case the last page is short. The fresh bytes are written with an ofstream in binary and truncate mode, which is why the test needs `<fstream>`. I assert the marker is found, so the test cannot pass without damaging anything. The test pins two things: exit code 1, and a line "Dir1=<Fehler beim Holen der Daten für 'Dir1'>" in stdout. The printing code in show probably needs a look, so that a failed read shows this placeholder and sets the exit code instead of printing an empty value.